After a calculation whose cracking-time iteration writes its running value into the assumed cracking time box, opening the reliability analysis quietly takes that box's mean from the value typed before Calculate instead of what the box now shows. This hidden substitution is surprising and hard to follow. The analysis should start from exactly the values the sheet's boxes display when it is opened.

Right now openReliability builds its means through analysis_means. That helper reads the boxes with analysis::mc::inputs_of. When the controller has a last record and the table has an assumedTimeBox field, it looks up that box's typed Input item. It swaps that typed value into the inputs and reruns the whole module through record_of. It keeps the swap only if same_inputs says the result matches the last record. So opening a window can trigger a full calculation, and the mean in the input table can differ from the box on screen with no sign to the user. I want the window to take inputs_of(module.table(), *view) directly and drop the helper. The other route would be to stop the iteration from writing into the box, but that changes the sheet's own behaviour, not just the analysis. Where the means differ from the last calculation, matches_sheet still exists to flag it, and the report probably shows that as a difference now.

The test theAnalysisStartsFromTheSheetsCalculationNotFromWhereItsIterationEnded asserts the old substitution: the row-12 mean is "20", and the PDF has no "不同". It has to go. A replacement test could pin the new behaviour: after Calculate on sheet 3, the row-12 mean equals the trimmed text of Text12. The case with no last record behaves as before. I still need to check whether record_of keeps any other caller once the helper goes, so it doesn't become an unused function.